The listing tests for the channel detail view spell out the guide file by hand: header lines, one-letter tags, line ends, and bare numbers such as 1200 and 997 for long lines and read sizes. Nothing ties these strings and numbers to the format and buffer sizes the reader uses, so a change to either leaves the tests silently checking something else, and a reader cannot tell why 997 is the right count. The tests should build their input from the same shared description of the guide format that other test suites use, and should expect exactly what they expect today.

Today each listing test builds its guide text as a literal: a "GC 0\nGN 0\nGT 0\n" header, then channel, title, start, summary, length and end lines written as single letters. The long-line tests use std::string(1200, 'x') for an input longer than one read and 997 for what a single read keeps. The meaning of each letter and the origin of 997 live only in the reader and in my head, and the same spelling is copied across the channel-list, details and XMLTV test files.

I want a single description of the format in the test support code, probably tests/support/guidetext.h, which the other suites are moving to. GuideText().Header(current, next, change) gives the three header lines, EpgLine(tag, value) gives a tagged line with its value after a blank, EpgEnd(tag) gives a bare tag line, and WithCrLf turns line ends into CR LF. The tag constants carry the meaning: C is the channel, T the title, X the start, D the summary, S the theme, L the length, e and c the event and channel ends. kEpgLongLine and kEpgReadValue replace 1200 and 997. I prefer this to a local helper in this file, because the format would then still be described in more than one place.

The rewrite must yield the same bytes as before, since every expectation stays as it is. In the table of odd files I name the repeated pieces once (the two channel lines, the two titles, the 20:00 start, the two end lines) so each case reads as a sequence. The CR LF case must keep the header with plain line feeds, as today, and apply CR LF only to the channel block. The case of lines with nothing after the tag has the order S, D, L, X, which is theme, summary, length, start, each as a bare tag.

The long-summary test is the one where layout matters most. The summary value has to fill exactly one read, and the event-end tag must come right after it, so that the second read begins with that tag and ends the event early. So the value is kEpgReadValue copies of 'd', then kEpgTagEventEnd, then " and more". That works only if kEpgReadValue is exactly what one read leaves after the tag and its blank. The expectation for the summary kept in the record uses the same constant, so the input and the check cannot drift apart. The long-title test works the same way. Its comment about the row being cut at 999 characters stays, because the row's limit is separate from the read size.

The 512-event test generates 600 events in a loop. Those become title, start, summary and event-end lines built from the same helpers, with the channel opening before the loop and the end appended after. The event count and the MON_2000 offsets stay as they are.

The tests should still pin down exactly what they do now: the rows for the CR LF and partial-event cases, empty results for a key on a header line, past the end, in a block without events, or at -1, the title and summary cut to one read, and the event cap. I still need to check that the helpers emit a blank between tag and value even for an empty value, and that the constants match the reader's buffer, so that the generated text is byte-for-byte what the literals were.